The benchmark that compares a plain reader with the Vantel terminal gives skewed figures. The first measured repetition absorbs one-time process costs such as font and glyph setup, and each Program startup may try to load an AT command list that the benchmark does not need. The figures should reflect only steady-state reading cost.

Each Program creates a fresh temporary directory containing only Logs/WorkChar before it builds the VantelApplication. The application then probably goes looking for its AT command list configuration under Config/ATComm. With nothing there, it may fall back to some default loading path, or do extra work that differs between runs. Writing an ATList.nee file that says NoLoadATCommandList and NoFile should make startup deterministic and skip that work. I write the file only if it opens, so a failure to open just leaves the old behaviour. I should still confirm that the application reads exactly this path and these keywords.

The other distortion is in main. The first pass through the rep loop pays for fonts, glyphs and the first plainReader/vantel pair. That cost lands in rep 0 of every series. Dropping rep 0 afterwards would be clumsier than one untimed warm-up run before the loop. I use a fixed-seed random text of 1000 * 1000 bytes with the ASCII view open, so the widest rendering path gets warmed, and I discard the results. A check should show that the first repetition no longer stands out from the rest.